When the same service and account pair already has an item in a collection other than the default one, for example one left from a keyring that used to be the default, saving a new secret writes it to the default collection while loading searches every collection. The older copy can then be read back in place of the secret just saved. Saving should always make the new secret the one that loads. An older unlocked copy should go away. A locked one should stay untouched, never read and never unlocked, so that no prompt appears.

The existing test ExistsAnswersForALockedItemWithoutPrompting does all its setup inline. It opens a plain session, asks gnome-keyring's InternalUnsupportedGuiltRiddenInterface for a collection through CreateWithMasterPassword, and defines a local DeleteCollection struct for cleanup. It then creates an item carrying the service, account and xdg:schema attributes and locks the collection. The new case I need uses the same steps: a collection beside the default one holding a copy of the pair, locked or not. Copying all of that again would be noise, so I want that setup in one place that both tests share.

I'll move it into the fixture as three pieces. makeCollection opens the session, keeps it in a new m_session member and creates the collection. When the service refuses, it returns an empty path and puts the D-Bus error text in an out parameter, so each test can decide to GTEST_SKIP with that reason. addItem creates the item in the collection, using the attributes the store's own schema writes, and locks the collection if asked. DeleteCollection moves up to the fixture so both tests use the same cleanup. Because addItem returns void, an ASSERT inside it would not stop the calling test, so it uses EXPECT with the error message. The countItems check afterwards catches a failed setup anyway. The locked-item test becomes a few lines and keeps its meaning.

The new test, SaveOutranksCopiesInOtherCollections, runs two cases, and each one makes its own collection and deletes it at the end of its iteration. In both cases an "sk-old-key" copy is placed in the side collection, then save stores "sk-new-key" and load must return "sk-new-key". countItems is checked as an (unlocked, locked) pair. With an unlocked older copy the expected count is one unlocked item and no locked one, so saving has to remove the stray copy and not just write beside it. With a locked older copy the expected count is one of each: the locked item stays, and loading has to pass over it without unlocking, since unlocking could prompt. A second save with "sk-newer-key" repeats both checks, which pins down that repeated saves replace the item and do not pile up copies, and that the locked copy still does not win.

On the store side, I still need to look at save and load to make sure they behave this way. Save should clear unlocked items of the pair outside the default collection, and load should not unlock anything to read it. Favouring the default collection only at load time would leave stale unlocked copies behind, and the count expectation rules that out.

There are a few edge cases. A service that cannot create a collection without a prompt makes the test skip with the reason from whyNot. A GTEST_SKIP inside the loop ends the whole test, which is fine because both cases need the same ability. m_session is reassigned on each makeCollection call, which is harmless because addItem always uses the latest session. The cleanup object is constructed before addItem runs, so a collection that gets locked is still deleted.

Nothing else in the test file has to change. The other fixture helpers, countItems and secretInterface, are used as they are.